In the history dialog, pressing Ctrl+C in the table copies only the table's current cell, not the selected rows. The table's own copy handling seems to win over our table-wide copy shortcut, so that shortcut never fires. Ctrl+C in the table should copy all the selected rows, just like the table copy the dialog already offers, so people can paste whole records.

Right now the constructor creates a QShortcut for QKeySequence::Copy on sgHistory with Qt::WidgetShortcut and connects it to CopyTable. The item view probably takes the Copy sequence itself: it accepts the ShortcutOverride event and then copies only its current index in its key press handling. So the QShortcut never activates, and the clipboard gets a single cell. Another shortcut context or a different sequence would not fix this, because the view claims the key before any shortcut is matched. So I take the key at the widget: sgHistory gets the dialog as its event filter. In the existing eventFilter I catch ShortcutOverride and KeyPress events whose QKeyEvent matches QKeySequence::Copy. I accept and consume both, and I call CopyTable only on the KeyPress. That way one Ctrl+C copies once, not twice.

The QShortcut include is then unused. Keys other than Copy, and events from other widgets, must still fall through to the current dtFrom/dtTo Tab handling and the rest of the filter. The class probably declares eventFilter already, since it overrides it, but that needs a check. A test should select several rows, send Ctrl+C to sgHistory, and check that the clipboard holds exactly what CopyTable produces, once. It should also check that other keys still reach the view.